The sound-device module still fills the window's combo boxes itself, which ties it to Qt widgets. Now a command-line measurement mode needs device lookup, the sample-rate list and error texts without any window. The module should hold only the device and WAV knowledge: names, lenient matching, rates and failure texts. Filling the device and rate combo boxes should live with the window code, so the command line can use the module without pulling in widget code.

Right now this file includes QComboBox and MessageBox and defines FillRateCombo and ListAudioDevices. FillRateCombo clears the combo and adds each entry of kSampleRates that lies within lowest and highest, where 0 means no limit. It then selects the exact text of rateToSelect, or nothing. ListAudioDevices clears the combo and lists DisplayName for each device id of the direction. For the stored name it tries an exact lowercase match first, then DeviceNamesMatch. If neither fits, or the name is empty, it falls back to index 0 or -1 depending on fallBackToFirst. These two functions are the only reason this module knows about widgets. FindAudioDevice, which the new CLI plan checks use, does not need a widget.

I'll move both functions out of this file and out of its header, including the QComboBox forward declaration. The header comment will point to DeviceCombos.h for the combo filling. The include changes from MessageBox to Report, presumably because the remaining error paths should report without assuming a dialog; I still need to check that each call site here matches Report's interface. The window code that called these functions has to include the new home and keep the same behaviour: the bounds, the order of exact then lenient matching, and the empty-name fallback. A test should pin down that FindAudioDevice still resolves empty, numeric, exact and lenient names. It should also check that the moved combo filling selects the same items as before, including -1 when the rate is not offered.